Batch runs draw each number's code and then write it, one after the other, so on a machine with two or more processors the drawing time is wasted. Batches should get faster by drawing the next number while the current one is being written. Callers must see no difference: when a number is reported, the caller's image and barcode must hold that number, drawn with the canvas attributes (font, brush) the caller set. The written files must be byte-identical, and after the run the image and barcode must hold the last number.

RunBatch probably composes each number straight into the caller's image and barcode and then reports it through the callbacks. Report hooks such as FileName can therefore inspect the image, and callers depend on that. To overlap drawing with writing, I plan a helper that owns a second image and a copy of the barcode and draws number n + 1 on its own thread while n is being written. Drawing on a private copy and copying it back would cost as much as drawing it again. Reporting from the helper's image instead would break every caller that reads its own image.

So the plan is to swap the pixels and barcode contents into the caller's objects, not the whole bitmap. The canvas attributes the caller set, like font size and brush colour, must stay on the caller's image. The second image starts as a copy that carries those attributes, so the numbers drawn there look the same. If drawing fails, the error belongs to that number and nothing is drawn after it. The destructor must stop the thread and join it.

The new test must pin down the caller-visible contract. At each FileName call, the caller's image must equal a reference made by ComposeCodeImage on a freshly prepared pair with the same canvas tweaks. The file on disk must match that reference too. After the run, the image must hold the last number and barcode.Text() must be "6". Because the timing changes, the signal test in the CLI suite probably needs to stop the child just after a temporary file is created, watching with inotify, rather than hoping to catch one at a random moment.